In the outline view, when a keyboard navigation tries to change the selection and the change is refused, the current row (where arrow keys start) still moves away from the row that stays selected. A refused click already keeps it in place. Keys should behave the same, so navigation doesn't start from a row that isn't selected.

Today mousePressEvent saves currentIndex() as a QPersistentModelIndex and clears refused_. It then calls QTreeView::mousePressEvent. If selectionShouldChange set refused_ during that call, it puts the current index back with NoUpdate, so the selection itself is not touched. keyPressEvent is not overridden, so an arrow key that QTreeView turns into a refused selection change still moves the current index. The highlighted row and the arrow-key starting point then drift apart.

Instead of copying the save/restore code into a new keyPressEvent, I'll move it into a private template helper, keepingCurrentRowOnRefusal. It takes a callable that runs the base handler, and both event overrides call it with a lambda. Keeping it in one place means the two paths can't diverge. The null check on selectionModel() stays. The header comment needs to cover keys too. A test should press an arrow key while the guard refuses the change. It should check that currentIndex stays on the selected row and the selection is unchanged. An accepted key press should still move the current row normally.